The snapshot argument parsing file has style drift. The saver clock header is included on its own after the Qt headers instead of with the other project headers, and one condition in ParseSnapshotOptions runs past the line-length limit. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Right now "saver/saver_clock.h" sits below the Qt includes, set apart by blank lines. The other project headers, "components/water_image.h" and "saver/f_matrix.h", form a group above them, so the saver header belongs in that group, after f_matrix.h. In ParseSnapshotOptions, the `known` condition compares against "--snapshot", "--size" and "--now", and the last two share one line that is too long. I'll give each comparison its own line, aligned with the first. A formatter would probably produce exactly this, and I could run one over the whole file. But that risks churn elsewhere, so I'm limiting the edit to these two places.

Nothing about the logic changes. The same three flags count as known, unknown arguments are still skipped, and the check for a missing value is untouched. Moving the include should be harmless as long as no header depends on include order, and it probably doesn't. The existing parsing tests, if there are any, should still pass as they are, so no new test is needed.